Several test files carry their own copies of the same low-level helpers. There is the code that sets or clears a file's immutable flag through ioctl, a stack that forwards every call to the real Linux stack, and the step that drops a forked process to uid 65534. These copies can drift apart and make each test harder to read. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

The Log To File test's guard class has a private SetImmutable(bool). It opens FPath read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. The save-dialog test has the same body in a free SetImmutable that takes a QString. So the immutable-flag code exists twice, and the forwarding stack and BecomeNobody are also duplicated across the network tests. I want one ZdrTest::SetImmutable(const char*, bool) in a shared FileFlags.h. That signature fits both callers: the guard already holds a QByteArray and passes constData(), and the dialog test encodes its QString with QFile::encodeName. In the guard I would rather keep the member as a one-line wrapper than rewrite its callers, which keeps the change small.

The linux/fs.h and sys/ioctl.h includes are needed only for that code, so they can go. The fcntl, stat and unistd includes stay because other parts of the file may still use them. The shared helper has to keep returning false both when the open fails and when either ioctl fails, because Works() probably depends on that result to skip when the filesystem refuses the flag. No new test is needed. The existing Log To File error-box case should still pass, or skip where the flag is unsupported.